The calls that write dated schedules for many days at once (the fixed-week copy, the school-year timetable copy, the batch update and the previous month's retrieval) ignore the posted-schedule lock. For a user below level 04 they overwrite posted days, including leave already filed. They also leave the encoder blank on every row they write, and they report nothing back.

These calls should keep a posted day exactly as stored when the lock applies to the user, and should name the user as encoder on every row they write. Each call should report how many days it wrote and how many posted days it kept, so the screens can tell the user what happened.

A second problem: the school-year timetable saves an empty department as a blank code instead of NULL. Dated schedules store a missing department as NULL, and the timetable should do the same.

Today `CopyFixedSchedule` calls `WriteDatedSchedule` for every date in range that has a fixed row with a shift code, passing an empty encoder. `CopyFixedScheduleMultiple` and `RetrievePreviousMonthSchedule` each delete a date's rows in tbtMultiSched and insert the new ones without setting `encodedBy`. `SaveBatchUpdateSchedule` writes a single date the same way. None of them look at the Posted column, so a posted day, such as one holding a half-day leave, is wiped out. All four return `std::nullopt`, so a screen has no count to show.

The server cannot know the user or the lock on its own. The screens therefore have to send two more values after each call's existing arguments: the user code, and "1" when posted days are closed to that user (the lock setting with a level below 04). The tests show the new call strings ending in '000010', '0', so the client side must change to match. I will read these two values with one small helper that takes the starting index. A missing or NULL user becomes a NULL encoder. When the flag is absent the behaviour stays as it is now and posted days are written over, which keeps old callers and level-04 users working.

To find the posted days I will run one query per employee and range, collecting the distinct sDate values where Posted = '1' into a set of stored date texts. When the flag is off I skip the query entirely. The date loops check this set before they delete anything, so a kept day stays exactly as stored, with its leave, posted flag, encoder and encoded date. I chose to check the whole date rather than filter row by row, because the copies replace a date as a unit. Mixing new rows with posted rows would leave a day that no one entered.

Each call will return a one-row result with Written and Kept columns. The screens can then add lines such as "1 posted day(s) were kept" or "4 day(s) of schedules were written". They can also say that nothing was retrieved when both counts are zero. A day only counts as kept when it would otherwise have been written: it needs a fixed row, timetable rows or source rows. A posted day with nothing to copy counts as neither. In `CopyFixedSchedule`, an empty fixed week now returns zeros instead of nothing. To accept the writer's values with the current period, its range form now needs a non-empty start, so callers can pass two empty dates and then the writer. The batch update returns either 1/0 or 0/1.

The department fix in `SaveFixedScheduleMultiple` changes how an empty code is stored: it becomes NULL rather than a blank. The update cannot use coalesce on the department any more, because coalesce cannot tell "given as empty" from "not given". I will pass a separate flag saying whether a department argument was given, and use a CASE on that flag. This keeps the "department kept when none is given" rule while still allowing a department to be cleared.

Tests should cover the following. A user below 04 with the lock leaves a posted Tuesday byte-for-byte unchanged across all four calls, while the unposted Wednesday is rewritten with EncodedBy set to the user. At level 04 the posted day is overwritten. The retrieval stamps the user on the rows it writes, and a month with no source leaves every table unchanged. A split shift with no department saves NULL for both halves.